Headers now live in a reorganised tree that separates non-GUI code (core/import, core/store, core/catalog) from GUI code (gui/editing and the like). The crash worker still includes them by their old flat paths, so it no longer builds. It should compile against the new layout.

The crash worker opens a database and runs either an import of a file or an endless bulk loop. It pulls in the bulk update, deletion, CSV import, text file, database and error headers through the old top-level directories editing/, import/ and store/. Those headers have moved into a core/ and gui/ split. Bulk update now sits under core/catalog, and deletion under gui/editing. Import and store are under core/. The fuzz targets, the import tests and the benchmark are being moved to the same paths. Only the include lines need to change. The worker's behaviour stays as it is.

One thing to check is that deletion really belongs under gui/editing. That would probably tie this worker to the GUI library. Moving deletion's code is a bigger decision than this change, so I keep the path and check that the build target links the right libraries. The test here is that the worker compiles and that the crash tests still see "started" and "done".